When the MIDI player cannot start its audio output, the user sees only a generic error text. The output device knows why it failed, for example no device or a write error. That reason should reach the caller and appear in the message, matching how module playback now reports it.

Today SeqPlay calls seq->Output->Start() with no arguments. If it fails, SeqPlay stops the FluidSynth player under the lock and returns SeqErrOutput. The device's own explanation is thrown away, so the music window can only throw ErrorText(e), which is the fixed text for that code. Start already accepts a QString* for the reason, and the module player uses it. So I pass &why and keep the text in TState as a std::string. I expose it through a C-style SeqOutputError() rather than changing SeqPlay's signature or the error-code scheme, which other callers probably depend on.

The string lives in the global state, so the returned pointer stays valid until the next failed start overwrites it. The header promises it is empty before any such failure. Unlike ModPlayModule, I don't clear it on every call, because it describes the last failure. TfMusic wraps it with StartAudioFailure only when the code is SeqErrOutput. A test should fake a device whose Start fails with a reason and check that this text reaches the shown message.